The job watcher tests put a gtest assertion macro directly under an unbraced `if`. Some compilers warn about a possible dangling else here, and that warning breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In HoldKeyBoxesFollowTheDevice, `EXPECT_FALSE(world.BoxOpen)` sits as the bare body of `if (c.Stage == JOB_STAGE_DOWNLOADING)`. In DualModuleFailsWhenTheToolHasNotStartedInTime, `EXPECT_GT(world.MainProgress, 55)` is the bare body of `if (toolDone)`. The gtest EXPECT macros expand to a statement that contains its own if/else. When such an expansion is the unbraced body of another `if`, GCC and Clang can raise a dangling-else or ambiguous-else warning. The runtime behaviour is fine, so the only problem is that warning.

The fix is to wrap each conditional body in braces. Other approaches, such as folding the condition into the assertion or suppressing the warning, would change what the test expresses or hide real cases elsewhere. Braces keep each check and its failure message exactly as they are. No test logic changes, so nothing new needs pinning down. Other files in the project probably have the same pattern, and I should check them.